When a set row has a cell that is not a 16-bit whole number, the current set is left holding numbers from two different sets: the new row's early columns and the old set's later ones. Printouts may also call numbers by a set's name when the saved file has no such row. A bad row should leave no current set, and a name should be printed only when it truly fits.

Today `get_Tset` writes each parsed cell straight into `numbers[j]` and returns `bad_cell` at the first bad cell. Everything before that column comes from the new row and everything after still belongs to the previous set. I will parse into a local array first. Only if every column parses do I copy it over. On failure I call `numbers.fill(0)`. Keeping the old numbers would be the other choice, but the caller has already switched to the new row, so clearing is more honest: zeros mean no current set. A test should put a bad cell in a middle column and check that every number comes back 0, and that a good row is copied whole.

For the printout, I will add `saved_set_holds`. It returns false for an out-of-range size, an empty name, or a name that `safe_name` would change. Otherwise it reads the saved file and scans rows until one matches `numbers[1..size]` in order. It stops at the first row with fewer than `size + 1` fields. Tests should cover a matching row, a row that differs in one number, and a missing file. The printout code that uses this still needs a look.